When a relay on a GPRS link repeats the controller's frames, a copied "count" reply to the numbers memory is taken as the start of a read. After a successful number write, the copy can start a read nobody asked for and replace the "write finished" message. During a read, the copy of the count can start the read over, so blocks are fetched again. A count reply should start a read only when a read is actually waiting for it; copies should change nothing. The link transfer tests should cover this on a GPRS link.

On the read side, TPhoneReadTransfer::OnReply decodes the reply. If it is a count, it clears FAwaitingCount, takes the count and resets FNextIndex to 0, whether or not it asked. The write transfer also asks for the device's count once every block is acknowledged. So when a relay delivers that count reply twice, the copy can reach the read transfer and start a read. During a read, the second copy of the count can rewind the index and re-request blocks already received. Either way the user sees activity they did not ask for, and the message for a finished write can be overwritten.

The fix belongs where the count is accepted. A count reply is honoured only while FAwaitingCount is set, and otherwise it is dropped with an empty step. I prefer this to filtering duplicate frames in the link layer. A repeated frame there is indistinguishable from a genuine second answer to a repeated count request. The read transfer, by contrast, knows whether it is waiting. The same guard also covers the answer to a count that was asked for again after the first had already arrived. The write side is being reworked at the same time so that its count requests are tracked alongside the blocks in flight. That work is separate, but it means a write's own count is consumed by the write and not by a stray read.

In this file I add a test on a GprsLink whose relay rule sends every count frame to the tool twice. A count frame here is kCmdReadNumbers with three data bytes, the first 0x00. I set a read block size of 7 over 40 sample numbers. The relay passes the controller's frames whole, so a block of 7 records crosses well inside the half second after which a block is asked for again. That keeps the re-request count honest. The test writes the grid (confirming the dialog) and waits for the write to end. It then runs the clock a further second and checks that no read started and that "Запись памяти номеров завершена" is still shown.

Next, it clears the modem record, starts a read and waits for it to end. It then runs another second and expects "Чтение памяти номеров завершено". It also checks that the number of block requests (kCmdReadNumbers with 0x01) equals Blocks(40, 7), meaning nothing was asked twice, and that the grid holds 42 rows. I also extend the file's opening summary to say a copied count reply starts no read.